Each row of the file reader names its on-screen editor and its change handler separately. Nothing ties the two together. A row can set one editor and then run another editor's handler, or pair a control with no handler, and the send-column cell then goes stale. Each reader row should instead name the setting it loads, and the editor and handler should follow from that one setting. The comms module, whose editors have no send-column cell, still has to work.

Today RowSpec carries a ControlOf and a Handler. SetTarget looks up row.control to find the spin, edit, combo, radio or check box and sets it. It then runs row.handler only when one is present. Limits and RowDefault use row.control too, and RowDefault also checks that row.control is non-null. The calibration table passes pairs such as Field<&F::seIr_CorrectFact> with &F::seIr_CorrectFactChange by hand. That is exactly how a mismatched pair slips in.

I'll replace the pair with a SettingCell: the record grid, the row, and an optional bit. The editor tables already know which editor keeps each cell, so CellEditor gives the control and CellChanged runs the same generic change path a user's edit runs. I'm not adding a check that a hand-written pair agrees with the table. That would keep two sources of truth. Resolving through the cell leaves one. The comms module has no send-column cells, so I keep an optional commsControl/commsHandler pair for it. I wrap the choice in RowSpec::Control and RowSpec::Changed. When commsControl is set, Changed runs commsHandler only if that is non-null, which matches today's behaviour. Otherwise it goes through the cell.

Some edge cases matter. A cell that two pages edit should resolve to the editor that a read of its record loads, not to a Skip twin. A cell no editor keeps throws std::logic_error. Because every row now resolves to a control, RowDefault no longer needs its null check. The writer's calibration builders lose their control and handler parameters and take the cell from kCalibrationRows[i]. The now-redundant named calibration change handlers can probably go.

Tests should show that every reader row resolves without throwing. A read should set the cell's own editor and update its send-column cell. A comms row should still set its control and run its handler.